The state strip on the status and service pages shows the controller's operating state by lighting one panel. Today that lit state is pushed into the strip and can go stale. For example, after a reset the service page's bar can keep showing the last state. The panel's text colour should instead come from the window's current controller state each time the panel is painted, so the bar never shows an outdated state.

Today TStateStrip stores a lit panel index and colour through setLit. In paintEvent it draws each panel's text in that colour if the panel is the lit one, and in grey otherwise. The window has to remember to call setLit on every state change, for each strip. The reset path only sets controller_state and calls update, and a repaint then still uses the stored lit_, so the cached state can drift from controller_state.

I want the strip to own only the sunken frames and the layout, and to call back into its owner for each panel's content. The stored lit state goes away, and the window's StatusBar1DrawPanel and StatusBar2DrawPanel work out the colour from controller_state at paint time. That makes update() enough after a reset, which is why init_anzeige also updates StatusBar2.

Dropping lit_ without replacing it with something else keeps a single source of truth. I add drawPanelText so the owner draws text at the same offset the strip uses. It now draws into a rect adjusted by kTextLeft and kTextTop with top alignment, rather than at an ascent-based baseline, so the text position should be checked. With no painter installed, the strip still draws grey text. The callback runs inside the strip's save/clip/restore, so the painter it gets is clipped to the panel.

Any remaining callers of setLit, litPanel or litColor still need a look. Tests should pin down two things: a controller_state of 9 lights no panel, and each valid state lights exactly its own panel, blue for panels 0..3 and red for 4 and 5.